When the test harness drops to another user before running the program, that user may be unable to reach the binary inside the build folder, so exec fails with 127. Tests need to run a reachable copy of the program instead, and its reports must still be named as the original's are.

Right now `run` forks, optionally switches to the uid/gid in `Start::user` (exiting 126 if that fails), changes into `cwd`, then builds argv with `SORVANE_BIN` as argv[0] and calls `execv(SORVANE_BIN, ...)`. When the build folder's permissions keep the switched user out, the exec fails and the child exits 127. That is indistinguishable from a real launch failure, and it blocks any test that needs a non-root user. The fix I'm choosing is an optional `program` path in `Start`. When it is set, that path serves as both argv[0] and the file handed to execv. When it is unset, behaviour stays exactly as it is.

I keep argv[0] and the exec path tied together through `all.front()`, so the two can never drift apart. The copy must have the same file name, because the reports are named after it. The caller is responsible for placing the copy somewhere the user can reach and making it executable. That setup probably belongs in the tests that set `user`. A test should show that a dropped-privilege run using the copy starts and produces reports with the expected names.